Today every command body has to return its result before the dispatcher answers. A command whose work includes timed waits, such as pauses between retries or polling something remote, therefore keeps a pool worker blocked for the whole wait. We want such commands to be able to answer later, after their waits have run on the pool's timers, without holding a worker. The call must still get exactly one answer, whatever thread it arrives on.

Right now `Dispatcher::run` calls the `CommandBody` synchronously. It turns the returned `Result<json::Value>` into `responder.resolve` or `responder.reject(app_error_value(...))`, and it maps `ArgumentFailure` and `StateMissing` to plain-text rejections. Answering is tied to the body returning, so a body with timed waits has to sleep on the worker. The `Responder` is held by reference and used inline. Nothing can hold on to it after `run` returns.

I want to wrap the responder in a copyable `Reply` that holds a shared pointer to the responder and an atomic `answered` flag. The first call, whether `operator()` or `reject_text`, wins, and later ones are dropped. That makes it usable from any thread and tolerant of racing or duplicate answers. The alternative is to give deferred bodies the raw responder by value. That would lose the exactly-once guarantee the dispatcher's comment promises. Keeping two registration paths, `register_command` and `register_deferred`, leaves existing bodies untouched. A small `Body` pair in `m_bodies` lets `run` pick `later` or `now`. The name lookup and abort move into a shared `registered` helper. `run` itself answers through the `Reply` for every outcome, including the state-missing text.

The edge case is a deferred body that throws. If it throws before handing the reply on, the existing catches still answer. After that it must not throw, and the header has to say so. A test should check that a second answer is ignored, that a deferred body answering from another thread resolves the call, and that argument failures in a deferred body still reject with plain text.